When text compaction has an odd number of text values before a GLI, the encoder completes the half codeword with the pad 29. Outside Punctuation that value is the shift ps. Readers such as zxing-cpp carry that shift across the GLI and apply it to the first character after it, so the data reads back wrong. Symbols with a GLI in the middle of text must decode to exactly what was encoded, in every sub-mode. Byte shifts and raw codewords must keep their current output.

Today EncodeText sends every codeword item through PadPendingHalf. If a half is pending, it emits kPad (29). Only in Punctuation does the sub-mode then move to Alpha, because there 29 is the latch to Alpha. Everywhere else 29 is ps. Before a byte shift or a raw codeword that does no harm: the shift applies to nothing, or the raw codeword depends on reader state anyway. The comment on PadPendingHalf already admits that a reader carries the shift across a GLI. So "ABC\G000003CDEF" encodes as 1, 89, 927, 3, …, and the C after the GLI is read as punctuation.

I'll keep PadPendingHalf for the non-GLI cases so their output does not change. For GLIs I'll complete the half with a real latch and have the sub-mode follow it. That means ml in Alpha and Lower, al in Mixed, and pal in Punctuation, where it lands in Alpha. The text after the GLI then re-latches as needed; in GliMidText it becomes 88 then 842 for al-C. To tell a GLI from other codeword items I need a way to detect it on TItem, and a non-zero prefixCount marks a GLI. The codeword-level expectations change: GliMidText changes, and GliMidLower and GliMidMixed are new. Round-trip tests should cover each sub-mode, Lower reached through Mixed, two GLIs, a shifted character before the GLI, and byte shifts and a raw latch reading back unchanged.